The check that refuses a control number already held by another hospital number reads the number again itself, even though callers already have it as controlNumberArg read it. The check should use that one reading for its comparison, its lock and its refusal message.

Right now refuseControlNumberOfAnother takes the caller's text, runs platform::readControlNumber on it, and upper-cases the result before querying tbVestrel requests and consultations. The callers probably already got the value from controlNumberArg, which returns the reading's text. So the number is read twice, and the query upper-cases a value that, as read, is probably already in the form it is stored in. That splits one rule across two places. I would rather have the function trust its argument: rename the parameter to `control`, say in the header comment that it arrives as controlNumberArg reads it, and bind it to the query unchanged.

The early return on an empty control stays. The comparison and the refusal message then use the same text that gets stored. I still need to check every caller and make sure each one passes controlNumberArg's result and not raw text. A raw value would now be compared as typed.

A test should check that a control number typed in lower case or with stray spaces, once read, still finds a holder with another hospital number, that the same hospital number and a cancelled request ('C') are not refused, and that the message quotes the number as read.